The Xray start text is written straight from the completed document as a plain string, so nothing guarantees that the service's data has passed the engine filter before Xray receives it. Every text an engine starts with should be gated as a whole and be impossible to produce any other way.

Today XrayStart::text() consumes the document and returns a std::string in a single write. Any string, whether built here or elsewhere, can therefore reach the engine. A test cannot prove that every route for the service's data goes through EngineConfigFilter, because routing rules from global_routing are one example of data that can come in by other paths. Other channels have the same problem. The companion and xray fields of V2rayChannel::StartTexts are plain strings, and so is SingBoxChannel's singBox, with plugin an optional string.

I plan to make the return type EngineConfigFilter::StartText. It is a type the filter alone can construct, so the compiler enforces the gate. A runtime check at every call site would be easy to miss. The header needs engine_config_filter.h included, and the comment must say that the text can now also throw from the gate. The channel structs switch to the same type. A test should check with static_asserts that StartText cannot be built from Json, std::string, const char* or by default construction. It should also confirm that values the filter drops, such as ext: paths that leave the engine folder, appear in no start text.